A displayed result cannot report where its extreme values are. The view needs to show the smallest and largest value of the chosen component over the current subset, each with the node it occurs at, scaled the way the display scales values. It also needs to know which quantities exist only at nodes, so that their symbols are placed at nodes. Without this, a user cannot locate peak stress or displacement on the model, and the view has no single answer for which quantities are nodal-only.

Today the result class answers a component's smallest and largest value over a subset's nodes through Range, but only the two numbers, not the nodes where they occur. There is also no shared place that says a quantity is known only at nodes. Displacement, temperature, strain energy density and error estimate fall in that group, and the symbol setting needs that answer to place its symbols.

I'll declare a GetInfo query on FerResult that fills a caller-owned list of value and id items. The list can be walked with a first and next cursor that returns null after the last item. Info type 3 is the min/max query. It takes the component as the lowest set bit of the data setting's component mask and falls back to 0 when no bit is set. The subset is 1-based, as the view counts. I prefer this to extending Range because callers want the ids as well as the values, and other info types can be added later without changing the signature. The data setting only needs a forward declaration here. The implementation includes the settings header, and the symbol setting's NodalOnly can then reuse FerIsNodalOnly.

Edge cases: the list is cleared up front, and the call returns 0 for an unknown type, an out-of-range subset, a component the result lacks, or a subset with no finite value. Non-finite values are skipped rather than allowed to win the comparison. Both values are multiplied by scale. Tests should check the 1-based subset, NaN skipping, the empty mask defaulting to component 0, the scaling, and the order of the two items, smallest first.